The test seam for favourite removals does not fire at the moment the session check lets its lock go. Code placed between that check and the hook, such as a sid read outside the lock, would slip past a test that ends the session at the hook. The hook should fire exactly as the lock is released, so any later read of the session lands after it and a test catches a removal sent with the next session's sid.

Today deleteFavInSession calls whileSessionLasts to check the session and copy sid() under sessionMutex_. Once that returns, it takes mutex_ to fetch favRemovalSendHook_, and only then runs the hook before sendFavRemoval. The sid capture is correct now. The weakness is the gap between the session lock being let go and the hook running. If someone later moves the sid read out of the locked callback and into that gap, the test still ends the session "after the check", but the stale read has already happened. The test stays green even though the bug is real.

I'll give whileSessionLasts an optional `released` callback. It runs right after the lock_guard's scope closes, before the function returns true, and is skipped when the session no longer matches. The default is empty, so other callers keep their behaviour. deleteFavInSession fetches the hook under mutex_ first, then passes its sid capture as `change` and the hook as `released`. Taking the hook outside the locked callback is simpler than running it under the session lock, which would deadlock a test that tries to end the session there. The header comments and the gate helper's description need to state this ordering. A test should hold the removal at the hook, end the session, release it, and check that the sent sid is the old session's. When the session has already ended, the hook must not run.